The translation catalogues now have more strings: the main kd4tool catalogues for English and Japanese, and the update catalogues for English, Japanese, French, Russian and Chinese. The counts the app expects per catalogue are out of date, so the newly added messages are missing or mismatched. Every language should load its full, current set of messages.

CATALOGUES is a table of stCatalogueFile entries, each holding a name, a resource path and an expected count. The kd4tool_en and kd4tool_ja entries expect 119, and every update_* entry expects 19. New messages have been added to these catalogues, so those numbers are stale. I'm not certain how the count is used. It may size a buffer, be used to check what loaded, or stop iteration. In any of those cases a stale value would drop the new entries or make the catalogue look invalid. The fix is to bump kd4tool_en and kd4tool_ja to 123 and every update_* entry to 21, keeping the language pairs matched.

Deriving the count at runtime could avoid this manual step, but that is a bigger change than the catalogue update needs. I still need to confirm that the resource files really have 123 and 21 entries. A test should load each catalogue and assert that its entry count equals the table value for every language.